The Write History sheet, the Saved Layouts sheet and the models behind them each take a raw QThreadPool for their store work. Callers have to own and pass a bare pool, while other parts of the app probably share a common executor bundle. These sheets and models should take that shared executor set, so store work is scheduled the same way everywhere and tests build the fixtures the same way too.

Today WriteHistorySheet's constructor takes a QThreadPool& storePool and hands it straight into a new WriteHistoryModel. SavedLayoutsSheet passes its pool to SavedLayoutsModel the same way, and the model keeps it as storePool_. I'm switching all four to Executors&. The models hold an executors_ reference instead of the pool, and the header includes app/core/executors.h rather than QThreadPool. I could keep a pool overload next to the new one, but two entry points would let callers drift apart, so I'm replacing the signature outright. The models keep a reference, so whatever owns the Executors has to outlive the sheet. The fixtures declare it as a member before the sheet or model, and sheets stored in a unique_ptr are torn down first, as they were with the pool. While I'm in the sheet constructor I'm moving header and footer construction into buildHeader and buildFooter, and the signal wiring into followModelAndHost, with the picker's activated connection moving along.

In this test file the fixture's QThreadPool member becomes an Executors, and both construction sites pass it. That covers makeSheet and the relative-date test that builds its own sheet with a custom clock. The model test fixture and the saved-layouts test need the same swap. Existing behaviour tests, such as the opening load, picking a device and the relative date refresh while open, should still pass unchanged.